The statistics output reads the global tournament and player table directly. It also shows its own "Option available after the closure&of the registration" warning through a hand-built translated dialog, and it compares titles against a bare 10. Because of this it cannot be driven or tested with a given tournament and player list. It also behaves differently from the other report writers that are being moved off the globals. The statistics entry points should work on whatever tournament and players the caller passes in. They should refuse through the common path, and the titled-player cut-off should be stated by name.

Right now WriteStatistics takes a Tournament but still counts against thePlayers. WriteStatisticsFile takes nothing at all: it checks theTournament.isClosed, raises Dialogs().Exclamation(Tr(...)) when registration is still open, and builds the path from theTournament.tournamentFolder. So a caller holding a different tournament or player table gets figures mixed from two sources. The badge, FIDE, ECF and USCF writers are getting the same treatment, so the statistics file should follow them.

I'll make both functions take const Tournament& and const PlayerTable&, and thread players into CountTournamentStatistics, which already accepts the table. The open-registration case goes through Refuse, as the other writers now do. Its result is discarded with (void), since this function returns an empty path rather than a bool. Once Tr is gone, translation.h is no longer needed here. In CountTournamentStatistics, the test title <= 10 becomes a comparison with CodeOf(PlayerTitle::Master). The badge file uses that same name for its red cut-off, so the two agree. This only holds if that code really equals 10, which I should confirm rather than assume.

The callers of WriteStatisticsFile and WriteStatistics, probably in a menu or UI layer, must now pass the tournament and players; they still need a look. The rule that an unwritten text yields an empty path stays the same. Tests should pin down the following with a local tournament and table. An open tournament returns "" and writes nothing. A closed one returns folder plus kStatisticsTextName. A title code exactly at the Master code is not counted as titled, while one above it is.